Pressing on the grid in click mode 67 does nothing useful today. The press is treated as an unbuilt action and refused, so the user cannot open the chase editor straight from the grid. What is wanted: on the video grid, a press should open the chase editor on the clip under the pointer. A press on an empty cell should start a new clip's range at that cell. On the song grid, which has no clips, the press should still be refused. This makes the click mode do what its name promises, as the "Edit Video Clip" menu item already does from the cursor.

Right now `Ui_GridMousePress` routes screen 67 to `Ui_RefuseUnbuilt("Ed_ChaseGridAction")`, so every press in that mode is counted as a refusal and nothing opens. The chase editor already has `Ed_EditClipAtCursor`, the "Edit Video Clip" entry point. It works from the grid cursor. It opens the editor on the clip under the cursor, or starts a new clip's range when the cell is empty. By the time the per-screen switch runs, the press has already moved the cursor onto the pointer's cell. So the action for mode 67 only needs to behave like the menu item.

I'll add a small `Ed_ChaseGridAction` in the chase editor that logs the call and delegates to `Ed_EditClipAtCursor`. I'll declare it in the editor header and have the mouse dispatch call it directly. I'm keeping it as its own named function rather than calling `Ed_EditClipAtCursor` from the mouse file. That way the grid-press entry point has its own call-log name, matching the name the refusal already used, and it can diverge later without touching the dispatch. The mouse file then needs the chaseeditor include.

The song grid must still refuse. I'm relying on `Ed_EditClipAtCursor` to refuse when the grid isn't the video kind, which is probably what the menu path already does. The test has to confirm that, not assume it.

The other edge to watch is the window switch. Opening on an existing clip closes the grid window, and the editor only appears after the frame ends. So the release that follows the press arrives with no grid, and it must be harmless. Leaving the editor should bring the video grid back and keep a clip that has chases. For the empty-cell case, the editor doesn't open at once. It sets the new-clip flag, puts the mark at the cursor column and asks for the next screen, 46.

The test sets up video grid 1. It uses screen 73 first, so a press only positions the cursor, and then places a three-cell clip run around the pointer column. In mode 67 it presses an empty cell four columns over. It expects `g_iNextScreen` 46, `g_asGridMark[0]` at that column, `CHASEEDIT_NEWCLIP` set and no editor window. Next it presses the clip's middle cell. The grid window should be gone at once. Within a few frames the editor should be open, with `g_pPreviewClip` on the clip, `CHASEEDIT_OBJECT` set and `g_pEditChase` equal to the clip's entry chase.

The test then calls `Ui_GridMouseRelease` with the grid gone and leaves the editor. The clip should still be in the lane and the video grid should return, with `g_ucGridKind` 1. Last, on song grid 2, a press should add exactly one to `g_uRefusals`. The grid should stay open, no editor should appear and the next screen should stay unchanged. The test resets `g_iScreen` afterward so later tests aren't affected.